The program has no replay camera. The settings file should be able to turn a replay on, and then the program records clips of the runs. When the replay is on but its camera cannot be used, the Diagnostics page should show a single line saying why. Timing must carry on exactly as it does with the replay off.

ProgramParts builds the program's real parts once: the settings, the gate port, the desktop feed, the broker, the live results server and the journal. It holds the feed, the broker, the live results server and the journal as unique_ptr members and hands them out through CourseAppParts. A replay camera needs to live in the same place, with the same lifetime. So I add a ReplaySink member, created only when the replay is enabled, and a Replay() accessor that returns nullptr when there is none. I declare the member before journal_, so it is destroyed after the journal. When the replay is on but its device is unusable, I keep a LinkStatus in replayOff_. The program owns that object, so course.links can point at it safely. I use it instead of a reporter box because a missing camera should not interrupt timing.

The session id should be taken once and shared by the broker topics, the live page's clip addresses and the replay clips. The camera ring should go in a per-process cache folder. A test should pin two cases. With the replay off, there is no sink, no clips and no "Replay" link. With the replay on and a bad device, there is exactly one "Replay: " line and no sink. In both cases a run must still be timed.